Saving the system data can overlap with another save of the program's files running on a different thread, such as the forced end's. When that happens, the safety copy, the file, and the flag that says which of them is good can fall out of step. Saves must not interleave.

Right now SaveSystemData runs with nothing around it. Once the state is past NotLoaded, it works out the path, refuses on LoadFailed, and then goes on to write. Meanwhile the UI thread and the forced end may each write program files. A second save could land between the safety copy and the flag update, leaving them disagreeing about which file is good. A lock inside SystemRecord alone would not be enough, because the seen-text store writes the same kind of files and needs the same ordering. So I use the shared writer hold from core/system_file_writer.h and take a SystemFileHold as a local for the rest of the function.

I take the hold after the NotLoaded early return, since that path writes nothing. I take it before the path and the LoadFailed check, so everything that follows runs under it. The retry code drops the hold while the access-error box is on screen, so a second writer can get in during that wait. That needs a look for this function's sequence. I also note in the header that SaveSystemData holds the writing. A test should run two saves at once and check that the copy, the file and the flag stay consistent. It should also confirm that a NotLoaded save still returns true.